The device-loss tests simulate unplugging a serial device or SLCAN adapter only by killing the simulator process. The symlink the driver was configured with is left in place and still points at the old terminal path. While the driver tries to reopen the port, that terminal number can be given to another test or program, and the driver then opens the wrong device. The test then passes or fails depending on timing. An unplug in the tests should behave like a real one: the configured path disappears together with the device.

Today the tests drop a simulator by resetting its `std::unique_ptr<Process>`, which is `first.reset()`, `second.reset()`, `silent.reset()` and `sim.reset()`. The link made by `PointLink` stays in place and keeps pointing at the pseudo-terminal the simulator had. The driver notices the loss ("port lost ...") and probably retries opening the configured path. That path still resolves. If the system hands the same terminal number to another simulator running at the same time, or to any other program, the driver can reopen it and report "port reopened" against a device it should never touch. The later checks on served requests and reopen counts would then test the wrong thing.

I want one small helper, `Unplug(sim, link)`, that removes the link with `std::filesystem::remove` before resetting the process. Removing the link first means there is never a moment when the path points at a terminal that has been freed. Every place in the file that models a loss should go through the helper, so the intent is stated once. I considered just adding a remove call before each reset. That is easy to forget at the next call site, and the comment explaining why belongs with the helper. `PointLink` already recreates the link when the device comes back, so the reconnect steps stay as they are. `std::filesystem::remove` does not throw when the link is already gone, so ordering is not fragile.

The busy case deserves a look. The test measures the time from unplugging the silent simulator to getting an answer, and the link removal now falls inside that measured time. It is a fast filesystem call, so the bound should still hold. The tests already pin down what matters: "port lost" after each unplug, "port reopened" only after `PointLink`, and a prompt answer when the device vanishes mid-request. With this change those checks can no longer be satisfied by a recycled terminal.